When input.txt is not an ordinary text file, the programs misbehave. If it is a link to a device such as /dev/zero, reading never ends. If it is a named pipe, the program hangs waiting for a writer. If it holds a NUL byte, the error that follows does not point at the real cause.

Such an input should be refused at once with a clear message that names the file. A NUL byte should be reported at its line and column. A directory should still give its existing "Is a directory" error.

Separately, the text's first line is wanted as a title. A single very long line must not make that title huge.

Today `scanner::open` opens the file with plain `O_RDONLY` and calls `fstat` only to reserve space for a regular file. It then reads 64 KiB blocks until `read` returns 0. A FIFO therefore blocks inside `open` until some writer appears. A device like /dev/zero never returns 0, so the text grows without bound. A directory is the one case that already fails cleanly: `read` fails with "Is a directory" and the existing test expects exactly that. The loop also accepts NUL bytes, which no valid input holds, so they surface later as some unrelated parse error.

I'll open with `O_RDONLY | O_NONBLOCK` so that opening a pipe returns at once, and let `fstat` decide. Anything that is neither regular nor a directory gets closed and refused with a message saying a device, a pipe or a socket has no end to read to. I exclude directories deliberately so their current message stays as it is. Refusing by file type is better than capping the number of bytes read, because any cap would be arbitrary and would still hang on a pipe. If `fstat` itself fails, the check is skipped and reading reports whatever goes wrong.

For NUL bytes, I'll check each block with `memchr` after appending it. I note the text size before the append, then build a scanner over the text read so far and call a new `[[noreturn]] fail_at_nul(before)`. That finds the first NUL from that offset and reports it through `fail_at`, which gives the usual file:line:column form with kind "not text". Stopping at the first block that holds a NUL means a huge binary file is never read in full. Starting the search at `before` is enough, because earlier blocks were already checked.

I'm also adding `first_line()` as a title helper. It takes the text up to the first '\n', capped at 4096 bytes, which also covers a missing newline since `npos` is capped too. It drops a trailing '\r' and needs `<algorithm>` for `std::min`. The header comment on `open` should describe the new refusals.

Tests should pin down three things. A NUL inside the title reports "input.txt:1:5: not text: …". Both a symlink to /dev/zero and a `mkfifo` input exit with status 1 and the exact not-a-regular-file message. In both cases no other file appears in the directory.